Printing a plain-text attachment through the Qt route gives pages that do not match the same text printed through the converter route. The Qt pages carry extra margins on top of the page layout's own, and page numbers appear. The text should fill the writer's page area exactly, with no added margins and no page numbers.

TextPages builds a QTextDocument, sets a fixed 9-point system font and word-or-anywhere wrapping, loads the text and calls document.print on the PDF writer. Because the document has no page size of its own, print treats it as unpaginated. It then lays it out again on its own terms, adding its default margins inside the writer's paint rect and drawing page numbers in the footer. That is where the doubled margins and the numbering come from.

I don't want to restyle the document or strip the footer afterwards. Instead I give the layout the writer as its paint device, so fonts are measured at the writer's resolution. I then set the document's page size to the writer's paintRectPixels at kResolution, which should be the same resolution the writer uses. A document that already has a valid page size is printed as is, so the page layout's margins are the only ones and no numbers are added. This needs the QAbstractTextDocumentLayout include. A test should check that the output has no page-number text, and that a long text paginates to the expected page count for a given layout.